The TCP client works out "time left until a deadline" by hand in several places: the poll loop, the connect loop across resolved addresses, and the write loop. Each copy repeats the same steady_clock arithmetic, the cast to milliseconds, and the clamp to zero. They differ slightly in where the clamp happens, so a later fix to one copy can easily miss another. I want this deadline handling expressed once and used everywhere, with the timeout behaviour of connect, poll and write unchanged. The code should then be easier to read and to keep consistent.

Right now three places in TcpClient compute a deadline and the time left until it. waitFor builds a steady_clock deadline from its ms argument. On each pass it turns the remaining duration into milliseconds and passes poll either that value or zero if it is no longer positive. Open builds one deadline from kConnectTimeoutMs for the whole address loop, then repeats the same arithmetic before each non-blocking connect wait. Write builds a deadline from its ms argument and, after each send that would block, computes the time left, stops if it is not positive, and otherwise hands the value to waitFor. The expression is copied three times and the clamping is handled differently: waitFor and Open clamp inline, while Write checks `left <= 0` itself and then casts.

There is no functional bug here, only duplication that invites drift. I plan two small helpers in the anonymous area near errnoText. One turns a millisecond count into a steady_clock time point. The other returns the whole milliseconds left until that point, or 0 once it has passed. Each call site then becomes a single readable expression. Keeping the deadline as a time point, not a countdown integer, is what lets Open share one budget across every address it tries. It also lets waitFor and Write stay correct when poll returns early with EINTR or when send makes partial progress.

I could instead pass a Deadline into waitFor in place of an ms value. That would ripple into every caller, Read probably included, and into the header. Keeping waitFor's int-milliseconds signature and converting at the call site keeps the change local to this file. I also want the helper to return int rather than the raw count type. Every consumer hands the value to poll or waitFor, both of which take int, so one cast inside the helper removes the casts scattered across the call sites.

On edge cases, the clamp must stay at zero, never negative, because a negative poll timeout means wait forever. That matters in Open, where a slow first address can use up the budget before the second one is tried. Write's early exit when nothing is left still has to fire. With the helper, "left <= 0" becomes effectively "left == 0", which is the same outcome. Truncation toward zero in duration_cast is unchanged, so a deadline a fraction of a millisecond away still yields 0 and an immediate poll, just as before. A very large ms value could not overflow the int cast, since ms is already an int and the time left never exceeds it. That was already true in waitFor, Open and Write, so I am not changing it here.

Nothing outside this file has to change, since the helpers sit at file scope before tuneSocket and the public interface is untouched. It is worth checking whether Read computes its own deadline the same way. If it does, it probably wants the same treatment, but I will only touch what I can confirm.

A test should pin the observable timing. A connect to an address that never answers should fail at roughly the connect timeout, not hang. A Write to a peer that never reads should give up within about the requested ms. waitFor called with an already-expired deadline should return at once. A unit check of the zero clamp, that a past deadline yields 0 and not a negative number, would guard the one property that really matters.